The memory column of the growth benchmark ("memory KiB/1k") is not trustworthy. It is meant to report how much memory the built administrator launcher list holds, per 1,000 programs, at each size. Today it measures process resident size around the timed runs. Earlier builds leave pages resident, so later sizes often show little or no growth, and the figure mixes in whatever the repeated timing runs left behind. I want this column to reflect the memory that one build of the administrator list actually holds beyond the empty window, so regressions in memory per program become visible.

The benchmark's `Growth` function clears the list view and image list, then reads `ResidentKiB`, which parses VmRSS from /proc/self/status. It then runs `BestMs` for the admin refresh and reads resident size again. Resident size rarely drops when memory is freed: the allocator keeps pages and the kernel leaves them mapped. So the pages an earlier size or run touched are already counted in `before`. The delta understates or hides the growth of the build being measured. It also covers `runs` rebuilds rather than one.

I will measure live heap bytes through glibc's `mallinfo2`, summing `uordblks` (bytes in use in the main arena) and `hblkhd` (bytes in mmapped blocks), in KiB. This figure falls when memory is freed, so after clearing the view it reflects only what is still held. I use `mallinfo2` rather than the older `mallinfo` because its fields are size_t and do not wrap on large heaps. It needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable, since the old code already read /proc. I will also take `before` and `after` around a single `RefreshLauncherList` call, made before the timed runs, so the memory figure stands for exactly one build. The timing stays a separate best-of measurement afterwards. The extra build does not touch the timing, because `BestMs` already repeats the call. The helper's comment and the one above `Growth` need rewording to say heap rather than resident.

A caveat: `uordblks` covers only the main arena, so allocations made on other threads would not show, but the refresh is probably single-threaded. A check should run the largest size twice in one process and see that the per-1k memory stays roughly constant rather than dropping toward zero the second time.